Each note window still has to hand-build the hidden text boxes that its description relies on, such as holders, stored numbers, flags and shift boxes, next to its visible layout. Which of a description's boxes must be visible and which are only hidden state is not written down anywhere except in a test, which lumps every name into one flat list. The wanted outcome is that, for both the entry and the reprint window, the description itself says which boxes the layout must show and which the window keeps hidden. A window can then create its hidden boxes from that answer, and a test can check both sets against real controls.

Today the only place that walks a whole description for box names is the window test. Its `namesOf` collects every line, header, source, total, joined and command box of a part into one list. Its `pageBoxes` helper adds the boxes a printed page reads: item boxes and their x/y shift boxes over every copy, or the boxes a record page asks for while it runs against a recording print service. The test then appends the entry controls and settings names by hand. This gives one undivided list, so nothing tells a window which of these names it must create as hidden controls, and each format's layout code has to know that itself.

I want to move this walk out of the test and next to the settings code, and give it two answers. `shown` holds the names a layout must place on screen. `kept` holds the names the window creates hidden because they only hold state. I plan one public function per window, `entryBoxNames` and `reprintBoxNames`, that both return a small `BoxNames`. The shared walk goes in an anonymous namespace: `addPart`, `addPage` and `addPrintedKeys`. The reprint window can then call `addHiddenBoxes(controls, reprintBoxNames(description).kept, {})` before `build`, and the entry side can probably do the same. A layout such as the twelve-line one then only has to lay out visible controls, using the description's field names.

Sorting the names takes some care. Page items and record pages tell me a box is printed, not whether it is seen. So `addPage` gathers those into a separate `printed` list inside a private `Names` struct. The shift boxes go straight to `kept`. When I settle the result, a printed box counts as shown unless something else has already put it in `kept`. That covers the total figure: under `TotalDisplay::AmountCells` the cells show the amount, so the figure goes to `kept` and stays hidden even though it is printed. Settings editors follow the same idea. An editor for a `PreparerFlag` or `PhoneChoice` key is filled by option buttons and only holds the choice until saving, so it is kept. Other editors are shown. Key holders, stored boxes, the preparer flag/pending/contact and the phone area code/phone/mobile are kept.

Settling also has to tidy the lists. Descriptions leave many fields empty, so empty strings must go from both lists. The same box often comes up more than once, for example across copies or because a box is both in the header and in a page, so duplicates must go too. Last, if a name ends up in both lists, `shown` wins and the name is dropped from `kept`. Otherwise a window could create a hidden duplicate of a control its layout already places. Running the record page with a throwaway `print::Printer` over a `RecordingPrintService` stays as before. It is the only way to learn which boxes such a page reads.

The reprint side needs its own controls: the count, preparer row, row boxes, and the holder/copy pairs of `millimetreCopies` are kept. Its buttons and focus targets are shown. It shares the printed keys with entry but not the settings editors or modify/save buttons.

In the test, `namesOf` and `pageBoxes` go away. The test should call `entryBoxNames` and `reprintBoxNames` and check that every shown and every kept name exists as a control in the opened window, for every format. A useful extra check is that the two lists never overlap and contain no empty names. For an AmountCells format, the figure box should be hidden rather than laid out.